Starting a track blocks the main thread while the file is opened. A huge or slow file, such as a multi-gigabyte one, freezes the window and stops the program from answering desktop media controls. Track starts should open files off the main thread so the program stays responsive.

The engine now gets a load that opens the file off the calling thread and reports back through a callback. It drops a load that is still opening when a later load or an unload comes in. That changes a timing that this MPRIS test counts on. Today, after playerctl "next" or "previous", the test waits only until the current title reads "second" or "first". It then reads the metadata or sets a position. With the background open, the title can switch before the engine has a file loaded. A position set right after "previous" could then hit an engine with nothing loaded, or a load that is still in flight.

So each wait should also require vm.audio().hasLoadedFile(). That way the test goes on only once the file is open. A short comment there says why. The engine's own test already checks the off-thread opening and the dropping of superseded loads. This test only has to stop racing them. The other MPRIS steps probably need a look for the same race.